The sparse store's prefetch hints warm up the row tables and the index entries, but nothing warms the stored values a later lookup will read. Callers about to read known (row, columns) values should be able to hint those values too. As with the other hints, this must never change the store's contents.

Today we have `sparse_prefetch_rows`, `sparse_prefetch_entries` and `sparse_prefetch_chains`, and none of them touches `s.value`. So the cache miss on the value array is still paid at read time. I'm adding a values hint that mirrors the entry hint's guards. It returns early when I is outside 1..order or when the fill index's `long_id` isn't sized to the order. For a long row, it probes the hash table up to four cells per column and prefetches `value[slot-1]` on a match. Otherwise it prefetches the row's head value when `row_start(I)` is positive. I'm limiting the probes rather than doing a full lookup so the hint stays cheap.

For the test, the existing "PrefetchHintsLeaveTheStoreAsItIs" case is the natural place. It already feeds odd columns such as 0, 1000000 and -1, and rows that may be out of range. It also runs the hints both on a store that is still being filled and on the finished copy. So I call the new hint alongside the entry hint in both spots, and the test's existing checks must still hold unchanged.